In the 3D picture, the frame texts, axis captions, tick labels, node numbers, legend and temperature range all shrink with the figure font. In a small window or with a large model they become unreadably tiny. They should never drop below a readable minimum size, and above that they should still follow the figure font.

Today every text of the 3D picture takes its point size from Zoomed applied to an offset of FigureFontSize, for example FigureFontSize - 3 or FigureFontSize - 4. When FigureFontSize is small, as in a small window or with a large model, these sizes fall to a few points or lower, and nothing stops them. I want one floor that applies everywhere. So I'll add a constant, MinimumTextPoints3D = 6, and a TRender3D helper, TextPoints, that returns the maximum of that constant and Zoomed(Size). Every CanvasFont call in the title block, axes, node numbers and legend then uses this helper. Clamping FigureFontSize itself would be the wrong fix, because the offsets differ from one text to another, and the floor has to apply to the final size. The temperature-range text subtracts one after zooming, so that call needs std::max applied directly around the whole expression.

A test should draw the picture with figure fonts of 5 and 2 and check that the subtitle and the file-name texts come out at exactly the minimum. It should also draw with figure font 14 and check that those texts still track it, at 11 and 12. Axis captions should never be below the minimum.